The strip chart costs far too much under a software renderer. Each of its 60-per-second frames is composed into the whole top-level window, and that costs several times what drawing the chart itself does. The chart should keep drawing the same way, but it should stop dragging the rest of the window's composition along with every frame.

Today SwitchingImPlotStripChartView creates its ImPlotHostView as a child widget and puts it straight into its layout. As a QOpenGLWidget, each frame the host draws is composed into the whole top-level window. Under a software renderer that composition is the expensive part. The host view is becoming a QOpenGLWindow, and a QWindow can't sit in a QVBoxLayout or take a QWidget parent. So here I construct it with no parent and wrap it with QWidget::createWindowContainer, with this as the container's parent. The container then owns the window, which matters for teardown. I add the container to the layout instead of the view. I give it Expanding size policies so it still fills the space the chart widget took. I also give it an object name so tests and styles can find it.

Callers that expected hostView() to be a QWidget need checking. Geometry, visibility and grabbing now go through the new hostContainer() accessor or through drawFrameToImage. Pausing now relies on exposure of the window and its top-level. A test should show the strip chart, confirm the container holds the host window and expands, and check that the frame loop stops when the window is hidden or minimised.